Drills, the answer history and screen randomness are reached through process-wide globals: a shared drill clock, a shared history writer, a shared random source. Tests have to swap these globals to script time or draws, and that leaks between tests. Exercises and engines should be handed what they use, so each test can supply its own clock, history and randomness without touching shared state.

Today DrillEngine's constructor, problem_shown and now() all call the global drill_clock(). register_all_screens calls set_answer_history, and register_exercises takes no arguments. Tests reach the history writer through answer_history(), and ScreenDraws goes through set_screen_random. In this engine test, check_reports builds a ScriptedClock, but the engine only sees it if some global hook is swapped behind its back. I want the engine to hold a DrillClock pointer that defaults to the system clock, plus a set_clock that also resets since_ms_ so timings start from the scripted clock's time. I also want a services object passed into register_all_screens, register_exercises and ExerciseScreen.

I prefer passing things in over keeping the global setters. Explicit wiring shows what each test controls and lets now() become const. In this file, check_reports must call engine.set_clock(clock) before problem_shown, and initTestCase must hand test_services() to register_exercises. Other callers of the old signatures elsewhere still need a look. A test should pin down that reported answer times follow the scripted clock after set_clock.